The blog starts even when the administrator's name or password in conf/app.conf is empty. This happens with the shipped file whenever BLOG_ROOT_PASS is not set in the environment. With an empty password, the stored login digest is just the digest of nothing, a constant anyone could send. With an empty name, there is no real login at all. The blog should refuse to start in either case, before serving anything. It should exit with status 1 and print one line that names which setting is missing and says how to fix it, including starting the blog with scripts/run.

Today the startup path in main registers models and routers and then calls g::InitEnv. InitEnv refuses a database that cannot be reached or that lacks the blog's tables, and nothing else stops the process. The administrator settings are only read later, in initCfg, which turns root_pass into its digest. Nothing ever checks that root_name and root_pass hold anything. The shipped conf reads root_pass as ${BLOG_ROOT_PASS}, so if that variable is unset the value probably expands to empty. The blog then happily digests the empty string.

I'll add g::CheckAdministrator. It reads root_name and root_pass from Cfg and collects whichever are empty. When there are any, it returns an error that starts with "the administrator is not configured: ", names the missing keys joined by ", ", names the config file and the BLOG_ variables to set, and mentions scripts/run. The wording switches between "it" and "them" depending on the count. I call it in main before InitEnv and use the same "blog: " prefix and exit status 1. A check inside initCfg would come after the database work, and I want the refusal to happen even on a perfectly usable database, before anything is served. I'm also not quietly generating a password or just logging a warning. A blog nobody can log into correctly should not run.

That ordering breaks the existing test. In RefusesADatabaseItCannotUse, StartBlog writes a conf with only the port, enableadmin and the database keys. Once the administrator check runs first, every case would fail with the administrator message instead of the database one. So those cases get a fixed block, kAdministrator, holding root_name = writer and a non-empty root_pass, prepended to their conf.

StartBlog also inherits the caller's environment. If a developer has BLOG_ROOT_PASS exported, the "${BLOG_ROOT_PASS}" case would expand to a real value and the test would pass or fail depending on the shell. I'll run the binary through env -u BLOG_ROOT_NAME -u BLOG_ROOT_PASS so the blog never sees those variables. I'll also capture stdout alongside stderr, because I want to assert on both streams.

The new test, RefusesAnAdministratorWithoutNameOrPassword, applies the schema and uses a working database conf. That way the administrator check is the only reason left to refuse. Its cases cover the shipped form with the variable unset, an explicit empty root_pass, a missing root_pass key, an empty root_name, and neither key present. The last case should report "root_name, root_pass missing" in that order, since the check walks root_name first.

For each case the test pins down several things. The exit status must be 1. Stderr must start with "blog: the administrator is not configured: " followed by the expected missing list. The message must contain "start the blog with scripts/run". Finally, "Running on" must not appear in stdout or stderr, which shows the process stopped before the listeners started. The timeout 30 wrapper stays in place so that a blog that wrongly starts cannot hang the suite. The header comment for CheckAdministrator should explain the empty-digest reason, so nobody later relaxes the check.